Saving the quick report as an Excel (.xls) workbook depends on libgsf, and through it on GLib, only to wrap one BIFF8 stream in an OLE compound file. That is a heavy dependency for such a small job, and it gets in the way of building the program on Windows, where the other Unix-only pieces are already being replaced. The workbook should be written without libgsf. It must still open in Excel and other readers, go to the same file descriptor as before, and report a readable error when the write or the close fails. The read-back tests should stop needing libgsf as well.

Right now WriteXlsWorkbook calls gsf_init once through a std::once_flag. It dups the caller's descriptor and fdopens it, then builds a stack of libgsf objects: a stdio output over the FILE, an MSOLE outfile on top of that, and a "Workbook" child stream. The BIFF records go to that child through a Sink lambda. Error handling follows libgsf's shape. The child, the compound and the target each have to be closed and unreffed in the right order, and GsfErrorText turns whichever GError comes back into the message. For one stream inside a compound file, that is a lot of machinery and a whole GLib dependency.

The container we need is very narrow. It holds a single stream named "Workbook" and nothing else: no storages, no properties, no reading back. A small compound-file writer of our own, fed the FILE and the stream name, can take bytes through Write and lay out the header, the FAT, the directory and the sectors in Finish. It drops straight into the Records sink, which already takes a QByteArray and returns a bool, so WorkbookStart and Worksheet stay the same. I am keeping the existing dup and fdopen path instead of building the workbook in memory and handing it to WriteFileWhole. Callers pass a descriptor, and that should not change. The `if (stream)` guard also goes away, because the writer has no child object that can fail to exist.

Error reporting moves from GError text to errno. Once libgsf is gone, the only source of a cause is the C library. I save errno right after out.Flush() and compound.Finish(), before fclose can overwrite it. I call fclose myself because nothing else closes the FILE now. If fclose fails after everything else succeeded, its errno becomes the reason. If an earlier step already failed, the first cause is kept. Either way the message is the single form "Cannot write the workbook: …" built with strerror. One edge to check in the writer is any failure it detects that does not come from a libc call, such as a size it cannot lay out. errno would then be stale, so the writer should probably set errno itself or never fail that way. The && also means Finish is skipped if Flush fails, so the writer's destructor must tolerate being left unfinished, and that still needs a look.

Other things have to change with this. The gsf includes and <mutex> go, and the build has to drop libgsf and GLib and add the new writer's source. The BIFF test reads the Workbook stream back through libgsf today. It needs a compound reader that does not use libgsf, which the test can reach through a small helper that lists every stream. It must not reuse the writer's own code, or the test would pass on matching mistakes.

Tests should pin down that the saved file parses as a compound file containing exactly one "Workbook" stream. Those bytes should match the record stream record by record, including reports large enough to need more than one FAT sector and directory-sized padding. The file should still open in an outside reader. The error path should also be covered: writing to a descriptor on a full or read-only filesystem should return the "Cannot write the workbook:" message and not an empty string.